The playable-rates table heading prints the main clock as the value already divided by 32, yet calls it the main clock. Users compare this number with what $MAINCLK sets, so it looks 32 times too small. The heading should name the real main clock frequency.

PlayableRatesText receives `clock` already divided by 32, since rates are that value divided by a whole number of steps. Today the heading prints that divided value after "main clock at %d Hz", with only a parenthetical about dividing by 32. Readers take it as the main clock itself, which doesn't match the value they put in $MAINCLK. I want the first line to show the true main clock, `clock` times 32. The second line should state the divided figure explicitly as the base that gets divided by 1 to kMaxSteps steps.

Multiplying an int32_t by 32 can overflow for large clocks, so I widen to long long before multiplying and print with %lld. I keep `clock` itself divided, because NearestPlayableRates and the table rows depend on that. A short comment records the convention. A test should check that the heading shows 32 times the passed clock and that the second line shows the divided value. Existing expected-output tests for this text probably need updating.